The manifest and the check file don't say which recorder produced a night's files, so outputs from several devices can't be told apart. They should name the recorder from the part of the header that comes after the DATA line: device, slot, serial and ID when present. The earlier DEVICE line, which belongs to the dataset and not the recorder, must not be used. If the recorder writes no such lines, the name is simply empty.

The header carries a DEVICE line before DATA that describes the dataset, not the recorder. The recorder's own lines come after DATA. Any naming of the source device has to start reading only after the DATA line, or it picks up the wrong name. I plan to put the parsing and the text formatting in a small engine unit, engine/recorder_identity.h, with ParseRecorderIdentity and RecorderText. The manifest writer and the check file writer can then share one rendering, rather than each building its own string. Those two writers still need to be wired to it.

The rules the test should pin down are these. Keys match without regard to case, and both CRLF and LF line endings work. Values are trimmed, so "device  RX-8 " gives "RX-8". The first DEVICE after DATA wins over a later one. SERIAL and SERIAL_NO are both accepted. Lines the reader doesn't care about, such as CH1_1 or ID_END, are ignored. The text joins the parts that are present, e.g. "RX-8 slot 2 serial 0042-A ID 3" or just "serial 77", and is empty when nothing follows DATA. A very long device name is cut to a fixed maximum length, so a bad header can't bloat the manifest. I'll check the bound in the code against the expected string in the test.